The engine's free functions use inconsistent naming. Journal encoding and decoding, putting back a replaced file, starting a morph or settings run, counting the last run's operations, and running an undo are all capitalised, while the class methods and most helpers are lower camel case. We want every one of these to follow the project's lower-camel-case style so the API reads the same everywhere. Behaviour must not change, and the command-line tool, the dialog and the tests must keep building.

Right now the undo code calls `DecodeJournalEntry` while it loads the journal. Restoring a replaced entry goes through `PutBackReplaced`, and closing the journal rebuilds the remaining lines with `EncodeJournalEntry`. This file also defines `LastRunOperations` and `RunUndo`, which the dialog, the command-line undo path and the undo tests call. Its own anonymous-namespace helpers, such as `loadJournal` and `closeJournal`, are already lower camel case, so the public entry points are the outliers. Nothing is broken at runtime. The issue is consistency, and the reason to fix it is that the API should read the same everywhere.

I'm doing a plain rename rather than adding lower-case wrappers next to the old names. Both function sets live in `quarvel` and are internal, so keeping aliases would only leave two spellings in place. Both overloads of `encodeJournalEntry` get renamed together. `RunJournal::add` uses the overload that fills a buffer, so the two must stay in step. The declarations in the headers for the journal entry, the put-back helper and the undo job change too. The header comments describing behaviour stay as they are.

The callers to update are `MorphDialog::preview` and `undoLastRun`, the command-line `undoLastRun`, and the undo tests. Those tests also call `runMorphJob`, and the dialog calls `beginSettingsRun`, so those definitions probably need the same treatment elsewhere. I'll grep for any leftover capitalised uses. No new test is needed, because the existing undo tests cover the behaviour. They only have to compile and pass unchanged, including the check that `lastRunOperations` returns ENOENT once the journal is gone.